Nothing tells the outside world when the show's on-screen words change. A page embedding the show, or a capture, cannot follow the text or caption it. The show's lines should be reported as text with their show time, and "" when they go away. The keyboard's media stop key should also end the show the way closing the window does.

In showLoopTurn, each drawn frame is wrapped in a DrawnFrame and handed to run.afterFrame, and nothing else learns what the frame put on screen. I want a separate optional hook on ShowRun, onWords, so hosts that don't care pay nothing. It fires only for frames that are actually shown, so the frames a --from jump runs through stay silent. It fires before afterFrame, because afterFrame can end the run, and a line on the final frame should still be reported first. The text comes from newShowWords in show/words.h, which reports a change only, and the time passed is frame.clockMs minus showStartReading, as a double. resetShowState also has to clear the words state, so a second run starts fresh and repeats its first line. I still need to confirm that the first frame after a jump reports the words already on screen. A test should pin down that change-only reporting, the "" on disappearance, the absence of calls during a jump, and the ordering relative to afterFrame.

For the media stop key, handleWindowMessage already marks Escape and forwards every non-repeat key to playerKey. I post a quit with code 0 on a non-repeat VK_MEDIA_STOP, which matches a window close. That keeps exit code 27 meaning Escape alone, so I deliberately do not set escapePressed.